When the user picks a backup destination during onboarding, the folder dialog runs its own event loop. If the setup sheet closes meanwhile, the destination panel and its flow are deleted, and the code that runs after the dialog returns then uses freed objects. The crash should go away, and a pick whose panel is gone should simply be dropped.

Today DestinationPanel::chooseDestination calls dialogs_.chooseFolders with window() and blocks. When it returns, it checks only whether the list is empty, then calls flow_.chooseDestination with the first path. The dialog spins a nested event loop. Anything that closes the sheet in that loop deletes this panel and, probably, the OnboardingFlow it holds by reference. So flow_ can dangle, and reading the flow_ member would already touch a destroyed object. I take a QPointer to this before the dialog and return early if it has gone null.

I am not saving a copy of the flow reference to apply the choice anyway, as the sources screen does with its model, because the flow is likely to die with the sheet. With nobody left to receive the choice, dropping it is correct. The other screens that open file dialogs get the same guard.

A test should delete the panel in the fake dialog's whileShown hook, check that the QPointer watching it is null, and check that nothing crashes.